Opening a folder in the main window can hang the whole window while the list of folders inside it is read, which is painful on slow or network drives. I want that reading done off the window's thread. When the user moves on before an older listing finishes, the stale listing should be dropped so the list never jumps back to a folder already left. A folder listing must not cancel or delay a pending plan rebuild, and a rebuild must not cancel a listing. Whatever shows the plan as current must still be honest while a listing is outstanding.

MainWindow already hands plan rebuilds to the session thread through m_session.postLatest, where a newer rebuild makes older ones needless. SessionThread tracks this with a single handed/done counter pair, and latestPending() says whether the newest of that one stream is still on its way. Folder listing probably happens elsewhere, on the window's thread. I want Dir1 to get its folders through a callback that posts listFolders(path) to the session thread and passes the result to the list's `done`. That needs the "only the newest counts" behaviour too, because quick navigation fires several listings and only the last one matters.

I can't reuse the single counter. If folder listings and plans shared it, navigating to a folder would mark a queued plan rebuild as superseded and drop it, and a rebuild would drop a listing. So SessionThread gets one counter per kind, Plan and Folders. postLatest and latestPending take the kind, and each kind records its own done number. The listing lambda captures the path by value and ignores the session, since listing needs none of its state. requestPlan passes Plan.

The callers then split by meaning. waitForCurrentPlan, used before OK and Ctrl+Z, only has to wait for Plan. Those act on the plan of the texts on screen, and an outstanding folder listing doesn't change that plan. Blocking on it would make those keys stall on a slow drive for no reason. showsCurrentPlan is different. While a listing is pending, the folder on screen may be about to change and a rebuild follow, so it should also require that Folders isn't pending. A test should check several things: work of one kind never skips or drops work of the other, latestPending reports per kind, and only the newest of several quick listings reaches `done`.